Saving a programmer file from the settings window loses the PWM power slider and the station's two shutdown checkboxes. Loading the file back restores every other setting but not these three. They should be written with the rest and restored on load. A file from an earlier version that lacks them must still load, and must leave those controls as they are now rather than resetting them.

Today CollectFromEditors copies the timeout slider, the ten noise levels and the channel rows into the file. ApplyToEditors reads them back and then calls ComboBox1Change. TrackBar2, CheckBox6 and CheckBox7 are never touched, so they are not saved and not restored. I'll give the file model three optional fields: pwmPower, normalPowerOff and normalTxEnd. Going by the test's comment, they travel in the settings section as value26 to value28. The fields have to be optional rather than defaulted. A file from an earlier version has no such keys, and falling back to 0 or false would silently change what the user sees. So ApplyToEditors sets each control only when the field has a value. After setting TrackBar2 it calls TrackBar2Change so the Edit2 text follows, the same way TrackBar1Change is already called for the timeout. The reader and writer for these keys still need to be checked on the file-format side.

The test should save 123 / checked / unchecked, scramble the controls, and load. It should then check the slider, the "123" in Edit2, both checkboxes, and the success icon, which is 8. Next it should strip value26 to value28 from the file, set different values, and load again. That load must still succeed and must leave 77 and both checked states untouched. This pins down that a missing key means "keep as is" and not "reset".